When a conversion is stopped partway, the half-written output should be clearly marked as partial so no one takes it for a finished file. The stop test should confirm that a partial file is left behind, then still check that it holds only part of the first track.

Right now the stop test in EncodeProgressTest asserts `stopped` and then reads `Out("long.mp3")` directly. It expects a playable file of more than 0 and less than 100 seconds at the final name. Once a stopped run sets its output aside as a partial, probably under a different name, that direct read would find nothing or the wrong thing. The test would then fail for a reason unrelated to what it checks. So before measuring, the test must find the stopped file and bring it back to the expected path.

The Flac, Vorbis, Opus and WAV-resample tests need the same step. I'll put it in one shared helper under `support` that returns whether a stopped file was found. The alternative is to spell the partial naming rule out in each test, which would copy it into many places. I'll use ASSERT with the message "left partial", because the duration checks that follow make no sense without the file. This file is outside the `corvath::test` namespace, so the call must be fully qualified.